The main window can load a register map and fill the table, but it cannot yet talk to a device. A technician needs the full workflow. They should be able to find and open a serial port, set the Modbus slave address, and refresh register values on demand and by polling. Clicking a register should let them edit and write its value, with a lamp showing the result. The traffic log should show sent and received frames in colour, and the log should be exportable and clearable from its context menu. Without this the tool is only a viewer.

Today the MainWindow header declares only map loading, the table filling and a resize hook. There is also a poll timer, an isDisplayOn flag, a slaveAddress, and two status labels. Nothing reacts to the port controls or to serial traffic. The window therefore needs slots that follow Qt's on_<object>_<signal> naming, so the .ui auto-connect picks up the open, refresh, data-refresh and device-address controls. Other slots are wired by hand: the log's context menu, table clicks, the timer tick, the serial echo of sent data, and received bytes. The value editor also needs a way to ask for a write of a given row.

I am keeping a ValueEditWin as a member rather than creating one per click. The editor's tests show it being hidden and reopened for the next register, which fits a single long-lived instance. Outgoing requests go into a cmdQueue of PendingCommand, so each request is sent, answered or timed out in order before the next one. Closing the port has to clear that queue, reset the wait counter, stop the timer and drop any refresh in progress. A refresh only counts once all its reads have been sent and answered or have timed out. So I track refreshInProgress and refreshCount, and the data-refresh button is enabled only when the queue is empty. The address field accepts 0 to 255 and otherwise shows a red border without changing the address.

Tests reach private state through a MainWindowInspector friend, so the new members must stay inspectable. The tests should pin down several things. Send echoes should be red when the send failed and black when it succeeded. Nothing should be logged while the display is off. Export should write the header plus the log text, and a cancelled export should write nothing.